The embedded engine carries a test-only fault counter inside its production statement path: every execute checks an injected countdown. The injection should move out of the shipped engine into test support. Tests should still be able to make the n-th statement fail once.

Today EmbeddedBackend::execute calls takeInjectedFault() on every statement. That function counts down an atomic, and the tests arm it through engine::failNthStatement. So shipped code carries a hook that only tests use. I would rather wrap the engine in a test-side backend layer that does the countdown and returns HY000 / 50000 with the "injected fault" text. This needs no flag or compile-time switch left in the engine. TempEnv sessions would get this faultable engine by default. Tests that build their own connection, such as the FragileBackend wrapper, take faultableBackend() in place of createEmbeddedBackend() so that the fault still reaches them.

The count must stay process-wide, across every faultable engine, because one test's statements may cross several connections. Arming with 0 disarms. A fault inside a transaction still leaves the transaction open. In this dialog test, the calls only switch from the engine:: name to test::. The existing engine test of failNthStatement should keep pinning the behaviour. Arming 2 fails the second statement, arming 1 makes SELECT 1 fail with HY000 / 50000, and arming 3 then 0 lets later selects succeed.